Record screens and the shared common state are tied together through a global "current form" and "current table", plus validity and error-message flags that the screen sets and the common code reads back. The state can hold a pointer to a screen that no longer exists, and with two screens open, one can end up working on the other's table. Each add, update, delete, find and move should act on the screen that started it, using the key and check result that screen gives. No pointer to a screen should stay in the shared state after it closes.

Right now RecordScreen writes itself into cmn().CURRENT_FORM, and its slot into CURRENT_TABLE, in several places: loadForm, every withCursor call, and refreshList for the table. The destructor then has to check whether CURRENT_FORM still points here and clear it. SETKEY returns nothing and stores the key in the shared state. VALIDATE returns a bool, but the real result lives in cmn().VALID and the text in cmn().ERRMSG. ADDREC, UPDATEREC, DELETEREC, FINDREC and the GO* moves take no arguments and work on whatever form and table were set last. The correct target depends on every path having set those globals first, and the destructor guard exists only to limit the damage.

The cause is that the record operations get their subject through a side channel. I want to pass the subject in directly. Each button handler should hand cmn() the screen itself and the key SETKEY returns, as in ADDREC(*this, SETKEY()). VALIDATE should return a CheckResult that carries both valid and message, so addClicked and updateClicked show check.message rather than reading ERRMSG. I could keep the globals and set them more carefully, but a global still leaves two open screens able to race, and the destructor guard would stay. Passing the form as an argument removes the shared field, so the guard and every assignment to CURRENT_FORM and CURRENT_TABLE can go.

For the common code to work on a form it gets as an argument, the form has to provide the hooks the old code probably reached through CURRENT_FORM. RecordScreen gains default DATATOTEXT (CLEARFIELDS then showFields), texttodata (storeFields), and recordTable, which returns table(). The per-control check becomes checkControl on the screen. It runs CHECKFIELD on the control's text, puts the focus on the control when the check fails, and writes a single space into an empty control that passes, then returns the result. frmEvaluation no longer needs its own texttodata. Its DATATOTEXT can defer to PersonRecordScreen::DATATOTEXT and then show the problems. I still need to confirm that the person base keeps the personChanged call there. The person screen used to override updateClicked as a whole. I am adding a beforeUpdate hook that can veto the update, so the validation and the cursor handling stay in the base. Its header moves to beforeUpdate and afterUpdate, and its checks return CheckResult too.

Order needs care. VALIDATE used to run after SETKEY. Now validation comes first and the key is read inside withCursor. checkControl can turn an empty, non-required box into " ", so a screen whose key box is optional would now read a space as its key. The key boxes I know of are required, so an empty one fails first, but each SETKEY override still needs a look. Delete, find and the moves skip validation, as before.

Other changes follow. Every SETKEY and VALIDATE override has to change its signature. The CmnSub operations need the new parameters, and whatever still reads VALID, ERRMSG or the current-form fields has to be checked.

The screen test should stop expecting CURRENT_FORM and CURRENT_TABLE after loading. The closing test only needs to show that the screen hides, since there is no pointer left to forget. Its stub screen should return the key from its first box and validate through checkControl. It should pin down that a failed check shows its own message and adds nothing, that an empty optional box becomes a space, and that a vetoed beforeUpdate stops the update before validation runs.